The simulator's OPT policy behaves differently depending on cache organisation. For set-associative caches it may bypass, meaning a missing line need not be loaded. For fully-associative caches it always loads the line. Both are labelled plain "OPT" today, in the exported files and in the run output, so users comparing results can't tell which optimum they are looking at. The set-associative variant should be clearly labelled as a bypassing OPT wherever it appears, and the run should say so before the report.

The export test's kFamilies table currently describes the set-associative OPT run ("-Csa -Ropt -a1 -b5 -n1 -l5") with family "OPT Set-associative", policy "OPT" and a title "OPT Set-associative caches, 32-byte lines". That is the same naming as the fully-associative OPT family, although the two policies differ. The set-associative one may bypass a missing line rather than load it. The label in the written files hides that distinction.

On the simulator side, sim_aux_config is where the configuration lines go before the report. I'm adding a single line there, emitted only when repl is VANTLE_OPT and trace_config is VANTLE_SET_ASSOCIATIVE. It explains the bypass and names the "OPT-bypass" label used in -out: files. Putting it in the aux config keeps it with the other "sim:" preamble lines. The exporter also has to write "OPT-bypass" as the policy for that case. I still need to check where the exporter takes its policy string from. The fully-associative OPT family keeps "OPT", and LRU is untouched.

In the test, I update the set-associative OPT family's family, policy and title strings to the OPT-bypass wording. I add a comment above Family explaining why the labels differ. In EveryFamilyWritesTheTextReportsNumbers, I count occurrences of the exact notice line in stderr, including its surrounding newlines. The count must be exactly one for the family whose policy is "OPT-bypass" and zero for every other family. This pins both that the notice appears and that fully-associative OPT doesn't get it. The existing checks stay as they are: empty stdout, no "organisation" in stderr, and processed ratio "3000".